The requirement parser bounds how deeply an expression may nest, but not how many terms it holds. A shallow but very broad blob can still become a huge tree. Such input should fail with a clear error, while realistic requirements keep parsing as before.

Right now the reader's recursive `read` only checks `depth` against `kMaxRequirementDepth`, which is 64. Depth alone says nothing about size. A balanced tree of "or"s stays only a few levels deep yet doubles its node count with each level, so a blob can pass the depth check and still expand into an enormous expression. I'm adding a per-reader node counter and a constant bound of 4096 nodes, explained as a few dozen in real requirements. Each call to `read` that passes the depth check bumps the counter and fails with "the requirement holds more than 4096 terms". A count per reader is simpler than computing subtree sizes, and it stops parsing as soon as the bound is crossed.

The test builds complete "or" trees with a recursive lambda. Eight levels give 511 nodes, so that must parse with no error. Twelve levels give 8191 nodes, so that must report the new message. This sits next to the existing deep-"and" case, and the test file needs `<functional>` for `std::function`.